The effect chain has a pitch shifter but no shimmer: a delay whose repeats are transposed again on every pass, so a note climbs (or falls) by the set interval with each repeat. I want one, with pitch, delay time and a colour (tone) control that can each be driven per sample or held constant. It must behave the same whatever the host's block size, even when the delay is shorter than a block. Untransposed, it should give a single repeat rather than an endless echo. Reset and bypass must leave no tail, and processing must not allocate.

Today the pitch shifter stands alone and its tests only check transposition, latency and robustness against odd settings. What I want to build feeds the shifter's output into a delay line and back into the shifter, with a low-pass "colour" filter in the loop. It will be processed per channel, with a parameter struct holding colour, delayTime and pitch, each settable as a buffer or a constant, as the rest of the chain does. I am keeping the new tests beside the shifter's because they share the helpers: sine, magnitudeAt, dominantFrequency, kRate, kBlock and kMaxBlockSamples.

The ordering determines the timing. The shifter's half window is 11,025 samples, and the line adds its delay, so a 200 ms setting at 44.1 kHz puts the first repeat at 11,025 + 64 + 8,820 + 64 samples. I expect the extra 64 on each leg to come from the internal processing, and the test should pin the exact arrival. Before that point, only float rounding of the silent head should leak, and that stays under 1e-6. I also decide that with zero transposition nothing goes round: the loop gain depends on the pitch. Otherwise an untransposed shimmer would probably become a plain sustaining feedback delay that never decays. So the test checks that where a second pass would land, the output has already died to under 1e-6.

For transposition, the settled output of a 441 Hz sine with a 40 ms line should be dominated by one shift (882 Hz for +12, 220.5 Hz for −12) while still carrying a clear second shift (1764 or 110.25 Hz). At zero pitch it should come back as 441 Hz with no octave content. One trap is handling a constant pitch on a different path from a buffered one, for example using it only to set the loop gain and not to transpose. So I run the +12 case both ways.

The hardest constraint is block size. A 40 ms line is 1,764 samples, shorter than a 4,096-sample call. If I process the whole call through the shifter and then the line, the feedback written during the call would not be available to read back within the same call. The loop would then depend on the host block length. So process has to split a call into pieces no longer than the current loop delay, or run per sample. The chunked approach keeps vectorised filtering and still closes the loop correctly. The test renders the same signal in 4,096- and 64-sample calls at +7 semitones and requires the outputs to agree sample for sample to within four ULPs, as ASSERT_FLOAT_EQ allows.

State handling needs the same care. Reset must clear the line, the shifter and the loop filters for every channel. The transition from enabled to disabled must do the same, so that re-enabling does not replay the old loop. While disabled, the input must pass through untouched. I test both routes on two channels with colour at 3,000 Hz and require exact silence afterwards, not just a small value.

Finally, everything that process and reset touch must be allocated in prepare. A ScopedAllocationCount around two channels of maximum-length processing plus a reset should count zero. That means the chunk scratch buffers and the per-channel filter state have to be sized up front for kMaxBlockSamples and the channel count. The effect chain also needs to construct this object and pass the buffered parameters in, and that wiring still needs a look.